When a script chunk fails because a bound native call refuses its arguments, the error message reported from running the chunk gives no source position. Other errors in the chunk do carry one. Refused calls should be reported with their chunk and line in the same way, so that authors can find the offending call.

In Script::RunChunk, when the chunk errors and the error value is a string, I copy lua_tostring straight into the message. Ordinary Lua errors already carry a "chunk:line:" prefix because the runtime puts it there when raising. A refusal from the binding layer's overload resolution apparently reaches this point without that prefix, so the message loses where the call happened. The fix belongs here rather than at every raise site. The overload header can give a position for the error value on the stack, and I prepend it before the text. The non-string branch, which reports the error object's type, stays as it is.

I expect bind::RaisePosition to return an empty string for errors that already have their position or did not come from a refused call. I still need to check that, because otherwise ordinary errors would get a doubled prefix. The message is still built by appending, which avoids the GCC 12 warning. A test should run a chunk that calls an overloaded binding with wrong arguments and check that the message starts with the chunk name and the line of that call. It should also check that a plain error() message is unchanged.